When a read's alignment lines are grouped for multi-read collections, a line of another read that the reader rejects, sitting between two lines of the same read, lets the later lines carry a different sequence length. The group then holds alignments of one read at two lengths, which the reader would normally refuse. Such a line should be rejected for having another length, counted in the rejection summary with its first line number, and left out of the accepted count. This keeps groups consistent.

Today BuildReadCollections pulls lines from reader.Read_a_Line and counts each one as accepted. Lines that share the current group name are added to the group, and a new name files the previous group. The reader judges a read's length only from that read's latest run of lines. A rejected line of another read, placed in the middle, starts a new run, so R4's later line can come back 10 bases long while its first line has a different length, and the reader still lets it through. Grouping skips over the rejected line, so both lines end up in one group.

I plan to keep a length for each mate slot in the group: single-end, mate 1 and mate 2. StartGroup resets these to zero. The first accepted line for a mate sets the length, and any later line that disagrees is rejected as OtherLength. I check this after the group-start logic so that a new name still begins a fresh group. The increment of iAccepted moves after the check, and iRejected rises for each such line. Adding this check at group level is simpler than changing the reader's per-run tracking, which affects its other rules.

These rejections are collected separately, then merged into reader.Rejections() after the loop. This needs a Merge on LineRejections that adds the counts and keeps the earlier first line for each reason. The test should check that R4's line 14 is rejected once as OtherLength with first line 14, that the accepted total rises to 9, and that R4 still forms a container from line 12.